The expenditure type of projects and voucher lines is carried as the free text "费用化" or "资本化". Any typo or stray string compiles and quietly misclassifies. It should be a closed, typed value that is checked at compile time, with the Chinese wording produced only when text is needed.

Right now ProjectKey pairs a project id with a captype string. Project, VoucherEntry and ProjectRegisterRow all hold that string, and the voucher normaliser compares substrings against constants of its own. It even interns both words in a text store just to assign them. Every site builds or compares the literals by hand, so nothing stops a third spelling from slipping in. I'm switching the whole field to rd_classify::ExpenseType, with Expensed and Capitalised as its values. Parsing goes through expense_of and display through expense_name, so the substring rule lives in one place. Any text without "资本化", empty text included, should still come out as Expensed, as before.

That means ProjectKey's own test has to build its keys from the enum. It must still show that the keys compare and hash as a pair. Equal ids with different types must differ. Ordering should follow the id first, so the 2023-01 key sorts before the 2023-02 one. Equal keys must hash equally. Other test helpers that take strings probably keep them and convert through expense_of.